The small block allocator still talks to POSIX directly. It uses a pthread mutex for the registry of per-thread caches, a pthread key for each pool's cache, and a raw `write` to descriptor 2 for the out-of-memory message. That stops it from building on a system without pthreads and `unistd.h`. The rest of the core is moving behind the platform layer, and this file needs to do the same. Behaviour must stay as it is. Per-thread caches are created once per thread and emptied when a thread ends. Teardown stays safe while host threads live on. The out-of-memory report still reaches standard error before the abort.

Today the cache registry is guarded by `g_cacheRegistryLock`, a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. The comment explains why: it is constant-initialised and never destroyed, because threads may end after our static objects are gone. Each pool holds a pthread key, `m_cacheKey`. `threadCache` and `cachedBlocks` read it with `pthread_getspecific`, and `makeThreadCache` sets it under the lock. `threadEnds` is the key's destructor, and `dropCaches` deletes the key under the lock before freeing caches. All of this, plus `::write(2, …)` in `outOfMemory`, ties the file to POSIX.

The lock should become a `sys::CriticalSection`. Its header no longer drags in `pthread.h`, since the mutex now lives in opaque storage. The catch is that `CriticalSection` has a real constructor, so it cannot be constant-initialised. A plain global would also be destroyed at exit while host threads might still run `threadEnds`. I will make it inside a function, `cacheRegistryLock()`. It is placement-new'd into a static, suitably aligned buffer on first use and never destroyed. Function-local static initialisation is thread-safe, so two threads making their first cache at once both get the same lock. The mutex is recursive, which is harmless here.

For the key I want a thread-slot wrapper in the platform layer. It needs create-with-callback, value, set-value and delete, with create and set-value returning 0 on success like the pthread calls, so that `m_cached = createThreadSlot(...) == 0` keeps its meaning. The class header has to change from `m_cacheKey` to `m_cacheSlot` of the slot type. The slot layer must keep the guarantees the comment relies on. Deleting a slot forgets every thread's value and never calls back. A slot made later starts out empty everywhere. The end-of-thread callback runs only for a non-null value. Whether every target system's native slot behaves like that on delete still needs a look, and the comment block should speak of slots rather than keys.

The locking structure stays the same, written with `sys::ScopedLock` where it fits. In `makeThreadCache`, a small scope covers setting the value and enlisting. `kept` is declared outside so the free on failure happens unlocked. `dropCaches` previously unlocked at its very end, so a scoped lock across the whole body covers the same span. `threadEnds` has to call `std::free` after unlocking, so there I will use explicit `enter`/`leave` on a reference taken once.

For `outOfMemory` I will use the file layer's `writeFile` on `kStandardError` with the same clamp to `sizeof text - 1`, ignore the written count as before, and still `std::abort()`. That lets `unistd.h` and `pthread.h` leave the includes, replaced by the Files and ThreadSlot headers.

Tests should pin down several things. Blocks freed on a worker thread sit in that thread's cache (`cachedBlocks` is non-zero) and return to the shared lists when the thread ends. A pool destroyed while a worker still holds a cache, with the worker ending afterwards, must leave the callback touching nothing. A second pool made after the first is dropped must start with empty caches on every thread. A pool constructed with `cachePerThread` false must report zero cached blocks. Many threads making their first cache at once should exercise the lazy lock creation.